The GIF decoder tests put gtest assertions as the bare body of an unbraced if. Compilers warn about an ambiguous else there, because the assertion macros expand to their own if/else. The test build should compile without these warnings, and the checks should keep exactly their current behaviour.

In ExpectLikeOracle the mask check, ASSERT_EQ on Mask[P], is the only statement under "if (F->Mask)". In TruncationAtEveryByte, EXPECT_EQ(Got, Want) hangs off "if (I + 1 < R.Frames.size())" the same way. gtest's ASSERT_ and EXPECT_ macros expand to an if/else of their own, and the streamed message (<< "mask pixel " << P) attaches to that hidden else. So the compiler sees an if with a nested if/else and no braces, and it warns about the dangling else.

Braces on those two bodies are the smallest fix. The condition, the assertion and its message all stay the same, and so does the order in which checks fire. The fix works for both ASSERT_ and EXPECT_, so there is no need to rewrite the checks into another form. The same pattern sits in the image codec tests, and probably elsewhere too, so I'll brace those as well and search the other test sources. No new test is needed. The suite only has to build cleanly and keep passing as it does now.